The plain line-by-line reading of the interrupt table, which the fast sampler is checked against, lives privately in one test file. Other tests that want to compare a pass against the same plain reading cannot reach it without copying it, and copies would drift. The plain reading should be shared by any test that needs it, while the existing comparisons stay the same. Separately, a label whose colon is followed by a byte above 0x7f is judged differently depending on whether `char` is signed on the machine. Such a label should read the same on every architecture.

Today `plain_pass` sits in this file's anonymous namespace. It opens the text with `fmemopen` and reads it in lines of `linesize` bytes with `fgets`. It builds a column map from the header through `header_cpus` and `cpunum`, and maps each following line with `map_line`. It takes each field with `strtol`, and sums with `sat_add` either into the slot or over it, depending on `m.add`. CPUs missing from a line that does not add, and rows no line fed, fall back to the previous slot's values. `expect_same_pass` is its only caller here. Nothing outside this file can call it, so a second test wanting the same reference would have to copy it.

I'll move the function as it is into a shared reference header under its own namespace. Then this file includes that header and calls `reference::plain_pass`. The header probably needs to be listed before `term.h`, as the rest of the file expects. I prefer moving it to duplicating it, because the reference is only worth anything if every test measures against one reading. A second copy could quietly diverge on the glued first count or on the missing-CPU fallback. The body stays unchanged: it still calls `ASSERT_NE` on the `fmemopen` result, so it has to keep returning `void`. The header therefore needs gtest, and it needs either `inline` or a single definition so that two including test files don't clash. I'll check which fits how the test sources are built.

The reader side also gains a way to adopt an already-open `FILE *`. `open_table` now goes through it, and it allocates `chunk` only when it is empty. That is probably what lets another test run the sampler over an in-memory stream and compare it with this reference. I still need to check that the existing `set_table` path behaves the same with that refactor.

The signedness problem is in `glued_count`. It compares `*p > ' '` on plain `char`, so a byte such as 0xff is negative on x86 and stops the scan. On arm64, ppc64el and s390x it is above the space and counts as glued. Comparing through `unsigned char` makes every architecture agree, and the 0x7f check stays. The plain reading calls `glued_count` itself, so it agrees with the sampler on any machine. A comparison through `expect_same_pass` therefore cannot catch this difference, and `glued_count` needs a direct test of its own.

So the Layout test should pin that `glued_count("IPI0:\xff 5 6")` returns the text starting at the 0xff byte. The random-table comparisons in this file must keep passing unchanged, which confirms that moving the reference changed nothing about it.